When the program crashes or is killed mid-match, the match is lost. Scores, legs, sets, whose throw it is and the undo history are all gone. The operator has to start again and remember the state by hand. I want every operator action that changes the match to be recorded as it happens. On the next start, the program should offer to resume a match that was never finished, exactly as it stood, with undo still working. If the operator declines, the match should stay in the history as abandoned. Finished and abandoned matches should also be viewable from the stored record.

Today the ModDarts engine keeps the match only in memory: match_, the ChangeJournal journal_ for undo, and the options dialog state. Only the settings row (rsOptions) and the high-score table are persisted. Nothing records the sequence of operator events, so after a crash there is nothing to rebuild from. A storage-side match log with begin/append/end operations (store/MatchLog.h) is coming in alongside this, and the engine needs to feed it and read it back.

I could snapshot the match state periodically. But the engine is deterministic, and the undo journal holds closures that cannot be serialised. So I'll log the operator events themselves and replay them on a fresh engine started with the settings the match began with. That reproduces the undo history for free. Each entry point gets wrapped in beginLogged() and logged(entry(...)). A logDepth_ counter keeps nested calls from being logged twice; for example, ShowOptions calls OptionsTabClicked inside itself.

Replay must not repeat side effects. While replaying_ is set, OptionsOk writes no row. Instead it tracks StartWith and Players in replaySaved_, because the real row already holds newer values. Sound and messages go through a silent notifier. recordHighScore must not re-enter a score. The tricky part is undo of a high-score dart after a resume. The original revert closure is gone, so when a dart enters a high score I keep the HiScoreReplacement in enteredHighScore_ and log it with the event. On replay, replayHighScore rebuilds the revert through recordHighScoreRevert. That is why the journal recording moves into its own function.

Matches also need lifecycle endings. The HighScoreKeeper listener gets matchWon so the log marks the match finished. NewGame ends the current logged match as abandoned unless we are replaying, and an unresumed unfinished match is discarded there too. At startup, findUnfinishedMatch fills unfinished_ and a Resumable summary of players, sets, legs, remaining and darts. It also supplies the text for ResumeQuestion. If an event arrives without the question being answered, the pending match has to be settled before a new one opens. Log write failures must be reported but must not cost the game, just as failed settings writes are handled. A static Replayed builds a standalone engine with no file, sound or log, so the history view can show a past match.

Tests should cover these cases. Replaying a logged match gives the same scores, turn and undo behaviour as the live run. Undo of a high-score dart after a resume removes the entry from the table. Replay never writes the settings row or adds high scores. Nested events are logged once. NewGame abandons the open match, and a won match is marked finished. Discard leaves the match as abandoned and clears the resumable state.